When several files are written as one group, for example a document together with the files that belong to it, a kill or power cut in the middle can leave some of them new and others old. Within a run that has a write session placing files in batches, such a group should be placed with the session's batch, so that it ends up either wholly new or wholly as before. A failure that surfaces only when the batch is placed should still be reported against the right statement and file path, just as an immediate failure is.

Today CommitTogether takes the writers and calls finish on each. finish flushes the buffer, marks the writer finished and, when nothing has failed, syncs a file that replaces another before it is placed; a new file waits for the session. The files are then placed in order, and should one fail, the earlier ones are rolled back where the file system can swap names. That rollback only helps while the process keeps running. After a kill, the group stays half placed. The session's PlacingBatch is built to avoid that, but nothing gives finished files to it.

I'm splitting finish in two. finishWriting takes all the bytes, starts writeback so the batch's single sync has little left to wait for, and throws on error, but syncs nothing. finish keeps its meaning: it calls finishWriting and then does the pre-placement sync, guarded by a new readyToPlace_ flag so that calling it again returns early. CommitTogether gains an optional GroupFailed callback. Only when one is given and the current WriteSession has a batch does it call finishWriting. It then checks that every writer is batchable, meaning no error, an open unnamed file, and a target name that BatchTakesName accepts. If all are, it enters the session in the folder of the first target, which settles any half-placed groups a killed run left there, hands each writer over as a ReadyFile (target, existing-target policy and, off Windows, the released descriptor and created mode), and adds the group to the batch.

Building a separate batching entry point instead would duplicate the error handling. Going all or nothing on batchability keeps the group's guarantee intact. If any file is named, as on a file system without unnamed files, or its name is too long for the hidden names, the whole group falls back to finish and the usual placement. That second finish loop must run only in the batch case, because without a batch the writers were already finished. Errors while writing still abandon the others and throw CommitFailure with the index. The header comment and the default argument need updating. The document-output caller builds a callback that captures the paths and reports through the same errors object. PendingFile needs releaseUnnamed. Whether a group can span folders still needs a look, since only the first target's folder is entered.

Tests should pin down several things. Without a callback or a batch, behaviour is unchanged. With both, the files reach the batch and a later failure calls the callback with the right index. A single non-batchable file sends the whole group down the old path. A write error still produces CommitFailure at the failing index with the rest abandoned.